The device simulator is supposed to answer each request from the specific local address it belongs to, so that on a multi-homed Linux machine a reply to a broadcast or per-network request appears to come from the right interface. Today on Linux that does not happen: replies leave with whatever source address the kernel's routing picks, so a client that checks where the answer came from sees the wrong device address. Replies need to carry the requested source address on Linux. Send failures should still be retried and, when every attempt fails, logged with a meaningful error message.

Right now `DeviceSimulator::send` builds a `QNetworkDatagram` addressed to `to` on `Datagram::DevicePort`. When `from` is non-null it calls `setSender(from, DevicePort)`, then loops on `socket.writeDatagram(reply)`. Between attempts it sleeps `SendRetryMicroseconds`. After `SendAttempts` failures it logs "send to %1 failed: %2" with `socket.errorString()`. The intent is to pick the outgoing source address per reply. On Linux it doesn't take effect.

The cause is how Qt turns the sender into ancillary data. For IPv4 it fills an `in_pktinfo` control message and sets the `ipi_addr` field. Linux ignores `ipi_addr` on send. The kernel only honours `ipi_spec_dst` (and `ipi_ifindex`) when choosing the source. So the hint is silently dropped and routing chooses the address. On a host with several addresses, or one answering broadcasts on several networks, that is usually the wrong one.

Qt's public API gives no way to set `ipi_spec_dst`. Fiddling with `setSender` or the interface index would not help. The simplest fix I see is to bypass Qt for this one case: on Linux with a non-null `from`, call `sendmsg` on `socket.socketDescriptor()` myself. I'll build a `sockaddr_in` for `to` and `DevicePort` and a single iovec over the payload. The control buffer, sized with `CMSG_SPACE` and aligned for `cmsghdr`, holds one `IP_PKTINFO` message whose `ipi_spec_dst` is `from`. `ipi_ifindex` stays zero so the kernel still picks the interface by routing. I'll copy the struct in with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment assumptions. All of this sits under `Q_OS_LINUX` with the needed socket headers, plus `cerrno` and `cstring` for `errno` and `strerror`. Other platforms, and the null-`from` case, go through plain `writeDatagram(datagram, to, DevicePort)` and drop the `setSender` hint entirely.

The retry loop has to work over both paths. I'll wrap a single attempt in a lambda that returns success and records an error string. On the raw path that string is `strerror(errno)`, captured immediately after `sendmsg` before anything else can clobber `errno`. On the Qt path it is `socket.errorString()`. The final log line uses that captured string, because after a raw `sendmsg` failure the socket's own error string would be stale or empty. The helper hard-codes IPv4 through `toIPv4Address()`. That looks fine if device addresses here are always IPv4, but it is worth a look whether an IPv6 `from` can ever reach this path.

A test should pin the behaviour down on Linux. Give the machine two local addresses, for example two loopback aliases. Have the simulator reply with `from` set to the non-default one, and assert that the datagram's sender address as seen by the receiver is exactly `from` and the sender port is `DevicePort`. A second check: with a null `from`, replies still arrive normally through the Qt path.